When borders leave a gap, a titled fill can leak into a neighbouring area that the slice gives mostly to another polity. That area then shows the wrong colour, and nothing corrects it, because only unreached black areas get a missing fill. Such areas should end in the wanted polity's colour, just as unreached ones already do.

Today `AddMissingFills` renders the map at the slice's date and splits it into areas between sea-coloured walls. It only considers an area when every pixel in it is still `kBlack`, meaning no fill reached it. It then adds an untitled fill when the slice gives at least 60% of the area to one polity. An area that a titled fill reaches through a gap is not black, so it is skipped. `DropLeakingFills` cannot remove that fill, so the wrong colour stays.

Rather than chase the leak itself, I will judge each area by the colour it ends up in. I take the walls from the surface as it is before the first fill, using the per-fill callback of `RenderPoliticalMap`. If no fill runs, I fall back to the final surface. I then count the shown colours in each area. If at least 60% is already `PaletteColour` of the wanted polity, where border lines drawn over it are what makes 100% unreachable, I skip the area. Otherwise it gets a fill in that colour, which the comment in `AddMissingFills` says is painted after the others. The rejection test now excludes only negative wanted values, not zero, so zero is probably a valid polity index; that still needs a check.

Tests should cover a titled fill leaking into another polity's area, which must get a fill, and an area already in the right colour, which must not.